The program forgets its task list whenever a session ends abnormally, such as a crash or power loss. All the files and their trim, crop and other edits are lost. There is also no way to save a prepared list to a file and load it again later.

When several files convert at the same time, the progress window is confusing. Its bar and labels jump between whichever files report. The "open folder" and "shut down" options can act when one file finishes while others are still running.

The list should survive crashes and be storable. Batch progress and after-batch actions should reflect the whole batch.

Today CCAVCProgress writes ProgressPercent of whatever task reports into progbarFile. It also sets the time, length, size and output labels from that task and sets lblProgress to BatchPositionText. That only makes sense when one task runs at a time. Once ChooseSimultaneous lets several tasks run together, each report overwrites the last and the window flickers between files. CCAVCTerminate also asks CompletesBatch for each finished task and then opens the output folder or powers off. With parallel tasks, the file that completes the checked set is not necessarily the last to stop running. So the shutdown could fire while work is still in flight.

I am moving the per-batch bookkeeping into the progress window's Batch(). It gets PrepareBatch with run_.Durations and the chosen simultaneous count before exec. Every report goes through Batch().Progress and ShowBatch. Each row still gets its own ProgressColumnText. The labels, tool tip and preview picture follow only Batch().EarliestRunning(), so the display stays on one file. The after-batch actions move to the TaskIndex < 0 terminate, which arrives once after the last task. They run only when LastTaskFinishedAndNoneStopped holds and CompletesBatch agrees. The per-task Failed/100% text goes to ShowTaskEnd, probably so the command-line tool shares it. Here LogFailure still writes the reason to the log, and Batch().Ended records the end. I must compute complete before ClearTasks and keep the frmProgress_ null checks, since the window may not exist.

For crash safety, I considered saving only on close, but that is exactly the case that needs no saving. Instead a TQueueKeeper under platform::StateFolder() keeps the list as it changes. KeepQueue hooks into RefreshList, RowChanged and the check-all, uncheck-all and reverse-check handlers, which touch the model without refreshing. FormCloseQuery calls Close, so a normal exit leaves nothing to restore. A Keep failure goes to mmoLog rather than a dialog, because it can fire on every progress tick. How often the keeper actually writes during conversion still needs a look, since RowChanged runs per report.

Restoring happens from a zero-delay timer after FormShow, so the question appears over the main window. It is wrapped in RunGuarded. If Acquire fails, probably because another instance holds the state, I return without offering anything. TakeLeftOver distinguishes three cases. Nothing asks nothing. Unreadable shows the keeper's message as a warning. Rows asks yes/no with the total count and the count not yet Converted. Either way KeepQueue runs afterwards, so a declined restore starts fresh.

The same row-loading path serves a new File menu pair, Open Queue and Save Queue, which use the Queue files (*.json) filter. ShowQueueRows runs PrepareReopenedRows, which unchecks already-converted rows and marks rows whose sources are missing. It then stops the player, replaces the rows, sets the start columns, enables the run buttons if anything is there, and refreshes. Opening over a non-empty list asks before replacing it. Read and write errors appear as warnings. This depends on StartRun resetting Outcome and OutputFile on checked rows so a new run starts clean.

Tests should cover the following. The after-batch actions run once, only at the final terminate, and not when a task was stopped. Labels and the preview ignore tasks other than the earliest running one. A failed task's row shows the failure and logs it. A normal close leaves nothing behind. An abnormal end offers the rows back with converted rows unchecked and missing sources marked. An unreadable leftover gives a warning. Declining the open-queue question keeps the current list.